The benchmark times Load for one field holding 1,000,000 lines, but that single number can't tell us how Load scales. A slow result could come from a fixed cost or from growth worse than linear, and we can't tell which. We want a second, smaller Load measurement taken the same way, plus a reported ratio of the large case to the small one. That makes it visible whether Load grows roughly in proportion to line count or faster, so scaling regressions get noticed.

Today the benchmark builds several sites with siteWith: empty, big, longSite and million. For million, the first field holds linesOf(1000000, k) and the other fields are empty. Under runs_case("million") it starts qiv on that site and times s.form->Load(s.form.get()) with a QElapsedTimer, pushing the milliseconds into millionLoad. After the runs it reports each series and prints two ratios: empty against bare window, and long line against 120,000 lines quiet. Nothing compares Load at two sizes. So a regression from linear to quadratic would just look like "Load got slower".

I'll add a site shaped like million but with linesOf(100000, k) in the first field, and time its Load the same way into a new series. Putting it under the same "million" case name makes the two measurements run together, in the same process and the same runs loop. That keeps the comparison fair. It also means anyone filtering for the million case gets both without learning a new case name. A separate case would let someone run one size without the other, and then the ratio would be computed from an empty vector.

A factor of ten in lines should give a Load ratio near ten if Load is linear. A ratio near a hundred points to quadratic behaviour. I'll report the new series next to the million Load line. I'll add a ratio of median(millionLoad) over median(tenthLoad) beside the existing ratios. Each measurement starts a fresh qiv via startQiv and times only Load, matching the million case, so startup cost stays out of the number. One thing to check is how median and ratio behave when the "million" case is filtered out and both vectors are empty. The existing ratios already face the same situation, so this probably needs no special handling. Building a further 100,000-line list up front costs some setup memory, which is acceptable here.